Unit conversion rounds each incremental step twice: first to the nearest single-precision float, then to seven digits when the step is formatted. For example, 2249.5006 becomes 2249.500, and positions drift by the lost digit. Each step should be rounded once to its seven decimal digits, so converted programs stay accurate.

In UnitConversion::Rewrite, the step for an increment is exact minus track->written. It goes straight into ToSingle and then to Write. The nearest single to 2249.5006 is 2249.50049, and ShortForm at seven digits shows that as 2249.500. The step is rounded twice, and the written position ends up 0.0006 off. The fix is to round the double once on its decimal digits to kSingleDigits before ToSingle. ToDecimal and ValueOf already do that for ShortFormValue, so I can add SevenDigits beside it. Below 10^7, the single nearest a seven-digit value formats back to those same digits, so ToSingle no longer changes them.

A test in ConvertUnit should pin the Z88.563 inch-to-mm case to Z2249.501. Another should sweep random magnitudes from 10^-3 to 10^7, both signs. It should check that ShortForm(ToSingle(SevenDigits(v))) equals the reference seven-digit text, and that SevenDigits equals strtod of that text.